Loading the localisation table is being made faster by making its bucket sort cheaper, but the tests do not cover the hard case: many keys that share a long start such as TECH_CMP_1001 and TECH_CMP_1002, in mixed letter case, some of them prefixes of others, and some very long. Every such key must still be found, and near misses must return nothing.

SortBuckets currently packs the first eight upper-cased bytes of each line into a number and looks further only on a tie. I am reworking it so that its comparator answers exactly as LessNoCase, the order the lookup's binary search relies on. The existing shuffled-table test mostly uses keys that differ early, so a comparator that is wrong only after the first eight bytes could pass it. Keys like TECH_CMP_ all tie on the head, so every comparison falls through to the slower path, and that path is where a mismatch with LessNoCase would show. The same holds for a key that ends inside the next eight bytes, or that is a prefix of another key (TECH_CMP_1 and TECH_CMP_10). There the ';' after the shorter key is compared against a digit of the longer one, so the order of the lines may differ from the order of the bare keys, and the search has to cope with that. Very long keys matter too, because the lookup probably compares several words beyond the first.

The test builds 3000 keys: upper, lower and mixed-case TECH_CMP_ names, short TECH_ names, _DESC suffixes, and keys of more than 32 letters. It shuffles the lines with a fixed seed, loads them through LoadLines, and asserts that each upper-cased key finds its own text. It also checks that the bare prefix TECH_CMP_ and the absent TECH_CMP_3000 return empty strings.